When a port is opened by COM index and the open removes a stale lock file left by a program that has ended, the person never hears about it. That note should reach them once per port, not at every open during a job, just as it does for a --port device.

DeviceLines opens the device a COM index is assigned to, looked up afresh on every call. It keeps only roots_ and last_open_error_ and has nowhere to send what the open did along the way. TermiosLine::Open now has an overload that takes a NoteSink. VerbLink already receives notes and hands them to SingleDeviceLines, and it calls SetNoteSink on a DeviceLines too. So DeviceLines needs the same setter and a stored notes_ member, with the include for termios_line.h. Its OpenLine then probably has to pass notes_ to the three-argument Open; that definition still needs a look.

I wrap the sink in SayEachNoteOnce in the setter, mirroring SingleDeviceLines. I don't do it at each open because a port is opened for every step of a job, and an unset sink must mean nowhere. A test should open the same COM index repeatedly with a stale lock present and check that the note arrives exactly once. It should also check that leaving the sink unset does no harm.